aecctl's messages are vaguer than they should be. After "apply", the summary reports only how many values were compared. It says nothing about values in the file that the processor does not keep and that were therefore never sent. A user could wrongly conclude those values are now on the device. When a port cannot be opened, the error should name the path and give the operating system's reason. When a network connection is refused, the message should not leak Qt-internal wording such as socket engine class names.

Today the device tests only check that apply prints "(1854 values compared)". For a missing serial port they check only that stderr contains "cannot open". For a refused network port they check "cannot open" followed by the address. The apply summary hides the values that are never written, probably because the processor has no storage for them. The open errors either drop the path and reason, or pass on whatever Qt's socket error string says. That string can carry an internal class name like QNativeSocketEngine.

I want the apply summary to read "(1854 values compared; 25 values the processor does not keep, not sent)". The skipped count stays inside the same parenthetical, so existing readers of the output still find it where they expect. The open failure for a missing tty should read "cannot open <path>: No such …", using the system error text, so the user sees which path failed and why. For a refused connection I keep "cannot open <address>". I also make sure the message is our own wording or the cleaned system reason, not Qt's raw error string. The simplest way is probably to map socket error codes to plain text rather than forward errorString().

The tests pin the exact summary text with the 25 count. They pin the path plus "No such" prefix for the missing device, and check that "QNativeSocketEngine" never appears in stderr. The existing checks still apply: exit code 1, and no output file left behind. The apply and port-opening code in the tool has to change to match.